When a packet is dropped after an nft rule sent it to NFQUEUE, the report says the program's verdict dropped it or that no program takes the queue, but not which queue. The drop sentence should name the queue number so the user knows which queue program to look at.

Today the `ending` struct for a drop records the function, reason, the dropping walk's table, chain and hook, and the from/to hosts. Nothing about an NFQUEUE target survives into it. The `verdict: NF_QUEUE queue:7` text on the nft walk's return row is where the number lives, so the sentence builder has nothing to print. I'll give `ending` a `queue` name id that defaults to `NO_NAME`. Settling a drop at an NFQUEUE site fills it by scanning the journey backwards for the last walk-return row that carries a queue. The sentence then appends " (queue N)".

The field has to join `operator==`. Otherwise two NFQUEUE drops that differ only by queue would compare equal and merge under `ending_hash`, and each rule's counts would be lost. The hash itself probably needs a look too. A drop with no queue row keeps `NO_NAME`, so the sentence stays as it is today. Tests should pin `split_other_info` extracting the queue alongside the verdict, and both NFQUEUE sentences carrying their queue.